Typing an expression into the Lua console shows nothing unless the user wraps it in print(). I want a command that starts with "=" to run as "return …" and show the returned values on the console. Values should be joined by tabs and formatted the way Lua's tostring formats them, so __tostring is honoured and tables and functions show their type and address. If the chunk fails, if __tostring fails, or if the run-time limit interrupts it, the error appears and no values appear. Ordinary commands must behave as before, and the line must be kept in history as typed.

Today the host has a single entry point, RunScriptCaptured. It loads the chunk, runs it with lua_pcall under the runaway deadline, and asks for zero results, so every returned value is thrown away. It collects the print output and turns a failure into one line of error text. A console "=" command needs the chunk's results, and this function discards them. I plan to turn that body into one shared run path that takes an optional place to put the values. When that place is given, the pcall asks for LUA_MULTRET, and the function returns how many values came back. The existing entry point stays the same, and a second one, RunScriptCapturedValues, fills in the values.

Formatting the values is the part that needs care. Calling tostring runs Lua code, and a __tostring metamethod can raise an error, return something that is not a string, or loop forever. So I will not format with lua_tolstring from C outside the guard. Instead I push a small C function, insert it under the results, and lua_pcall it while the deadline is still set. It looks up the global tostring, calls it on each value, raises "'tostring' must return a string" when the result is neither a string nor a number, and joins the results with tabs in a luaL_Buffer. Any failure in there takes the same error path as a failing chunk, and the count is reset to 0 so no partial values leak out. The error formatting moves into a shared helper so both failure sites produce the same text and debug line.

The stack has to end up exactly where it started in every case: success with several values, a syntax error, a runtime error, and a failing __tostring. The existing code saves top at the start, and I will keep restoring to it. A bare "return" gives no results, so the formatter never runs and the values stay empty with a count of 0. The print output has to survive the run even when the run errors afterwards, as with "print('p') error('late')".

Several other parts move with this. The console turns "=expr" into "return expr" before running it, but it records the line in history and in the session file exactly as the user typed it. IsChunkComplete has to apply the same rewrite, so that "=f(" asks for a continuation line while "=)" is reported straight away as a syntax error.

For the tests, a table of chunks pins down the count, the output, the joined values, and a substring of the error: arithmetic, mixed nil/false/string/number values, an empty return, output followed by a value, a __tostring table, a syntax error, a late error, a __tostring that throws, and a __tostring that returns a table. A check on "return {}, print" covers the table and function addresses. A separate test asserts that lua_gettop is unchanged after runs that pass and runs that fail. Under a short time limit, both a runaway chunk and a runaway __tostring must report "script interrupted" with a count of 0 and no values, and a normal run afterwards must still return "5".